The local COM-style server layer accepts three malformed situations silently. CoRegisterClassObject accepts a class registration whose context names no kind of server at all. An activation request succeeds when the registered factory's CreateInstance returns S_OK but hands back a null object. On the client channel, a reply whose id matches a pending call but whose frame kind belongs to a different request (for example a query reply arriving for a call) is accepted as a valid answer. Each of these should be refused: E_INVALIDARG, E_UNEXPECTED, and a channel that drops to RPC_E_DISCONNECTED and stays down.

Today a caller can pass a class context of 0 to CoRegisterClassObject with REGCLS_MULTIPLEUSE and, as far as I can tell, the registration is accepted. That leaves a class object that no server context will ever hand out. It is almost certainly a caller mistake, so the call should return E_INVALIDARG before anything is recorded. I need to check that the context mask is tested for at least one server bit, and that the cookie is left untouched on failure.

Activation over the local socket trusts the factory's HRESULT. If CreateInstance returns S_OK with a null pointer, the server side probably goes on to marshal nothing, or dereferences null. The activation path should treat "success without an object" as E_UNEXPECTED and send that back to the client. In the test, ZelAtivaTeste sees E_UNEXPECTED. The registration must still revoke cleanly afterwards, so the failure path must not leak or hold the registration.

On the client, CZelLocalCanalCliente matches replies to pending calls by id. It likely does not check that the frame kind fits the request that was sent. A peer that answers a Chamada with a RespostaConsulta under the same id would then have its payload decoded as a call reply. That is a protocol violation. The clean response is to treat it like any other corruption: tear the channel down, fail the pending call with RPC_E_DISCONNECTED, and make every later Chama fail the same way. I prefer this to skipping the frame and waiting for a correct reply. Once a peer has broken the framing contract, nothing it sends afterwards can be trusted, and waiting would only run into the timeout. Each pending entry needs to remember which answer kind it expects, and the receive loop compares against it before completing the call.

Edge cases: the mismatched reply carries a well-formed 4-byte HRESULT of S_OK. The test proves the rejection comes from the kind check and not from payload validation. The second Chama after the failure must also return RPC_E_DISCONNECTED, so the channel's disconnected state has to be sticky and not reset per call.

The tests should pin down all three refusals. Registering with context 0 must give E_INVALIDARG, while CLSCTX_LOCAL_SERVER still succeeds. Activating against the empty factory must give E_UNEXPECTED, and revoking afterwards must give S_OK. For the channel test I use a socketpair with the server end driven from std::async. It reads the Chamada and answers with a RespostaConsulta carrying the same id. The test then checks that both the first and the second call report RPC_E_DISCONNECTED and that the fake peer actually sent its frame.